The revolution test for rational B-spline surfaces looks at each control column in turn. It checks whether the column is a circle or a point, and this is slow on surfaces with many columns. We want the columns handled in parallel. The answer must be exactly the same as the serial one at every thread count: the same yes or no, the same axis point and direction, and the same widest radius vector, which is the first of equal radii in column order. A surface whose middle column is neither a circle nor a point must still be refused.

Today revolutionTestOneWay runs one loop over the ncv columns. For each column it builds the column curve and returns 0 if that fails. It then tries curveIsCircle. On a circle it stores the centre into centres, and it keeps the radius vector of the widest circle using a strict greater-than, so the first of equal radii wins. If the column is not a circle, it tries curveIsPoint or curveIsPointDefault, depending on st.tolerance[1], and returns 0 if that fails too. The early return and the strict "widest" comparison both depend on the order of the columns.

I plan to split the work into two passes. The first pass runs in an OpenMP parallel for and classifies every column into its own slot. Each slot records the shape (none, circle or point), the centre-to-start vector and the length. Each iteration writes only its own slot and its own centre, besides the shared atomic index of sentence 20. The second pass is serial and goes in column order. It returns 0 on the first "none" and picks the widest circle with the same strict comparison, so ties resolve as before. Any later code that reads centres is unaffected, because every column that could matter still writes its centre. An exception thrown inside a worker cannot be allowed to escape the parallel region, so I catch it there and mark that column as "none". To skip needless work, I keep an atomic index of the lowest "none" column seen so far, updated by compare-exchange, and columns beyond it are skipped. Skipped columns stay "none". That is harmless, because the serial pass has already returned at a lower index before it reaches them.

The test should run the classifier with 1 thread and with 4 threads. It should compare the return value, the point, the direction and the radius exactly. The cases are a cylinder, a cone, a swapped copy (the other direction), and a revolve whose middle column is bent, which must be refused. The test also has to restore the saved thread count.